The register's store sound plays on every clock edge, even when the register already holds exactly what is on its powered inputs. It should play only on an edge where the register actually takes a new value, so the sound tells the player something real. It should stay silent when nothing is wired or nothing differs.

The sim run decides whether to play LatchFlipStored. It probably asks the register's logic whether it has anything pending, and today that answer is yes whenever an edge comes, whatever the register holds. I want RegisterModuleLogic::hasPendingChange, given a const tick context and the ports, to compare each powered input with the value the register already holds. It should report a change only if at least one differs. An unwired register has nothing to store. Putting the check in the logic, rather than diffing outputs in the sim run after the edge, keeps the sound decision ahead of the edge and next to the code that stores.

A unit test should pin this down with a two-input register fed 5 and 7. Before wiring it is not pending. After one clockEdge stores both values, and the caches are cleared, it is not pending. Changing the second number to 8 is enough to make it pending. A sim-run test should show the sound once on the first step that stores 4, and not again on the second step.